After a set is opened, the window shows nothing. The object list has no line selected and the animation list is empty. The StateID and AniID boxes show "0" as if they meant something. Selecting a different moveable disables the StateID box but leaves its text and the AniID text behind, so both still describe the previous moveable's line. Opening a set should show its first moveable right away, with the keyboard on the object list and no animation line chosen. Boxes that speak of a line should go blank when that line is no longer selected.

Today, after Open, the object list's ListIndex is -1, the working set's CurObject is 0, and the animation list has no lines. The StateID and AniID boxes keep the placeholder "0". A user who has just opened a set sees empty lists and must press an arrow key in the object list before anything appears. Only then does the first moveable get selected. When the user does select a moveable, the handler refreshes the sound list and disables StateID. It does not touch the text of StateID or AniID, so those boxes keep showing the number and ID of a line in the moveable that was just left.

I want Open to end with the first line of the object list selected. That is CurObject 1, since object line 0 maps to CurObject 1 in the existing selection code. The animation list should be filled for that moveable, and the object list should hold the focus, so arrow keys move between moveables straight away. The animation list must stay unselected (ListIndex -1). Choosing a line there remains the user's act or a handler's, and focusing that list must still select nothing. The StateID box stays disabled until a line is picked.

One route the code suggests is to keep the empty state and merely give the object list focus, waiting for the first arrow key. That still leaves a blank window. Another is to also select the first animation. That would make the window choose an animation line for the user and enable StateID, which contradicts the rule the existing tests state: a list selects only when the user or a handler does. Selecting the moveable but not the line is the middle ground. It shows the set's content while committing to no edit target.

For the boxes, the cleanest rule is that StateID and AniID are emptied whenever the selected moveable changes, both on Open and on a later object selection. Showing "0" would read as animation 0 or state 0, which is a real value. An empty box says plainly that nothing is selected. Once the user picks an animation line, the boxes fill as before. In the reset test, selecting animation 1 of object 0 should show StateID "2" and AniID "1". After switching to object 1, both should be empty and the animation list unselected. An object with no animations and no sounds still has to clear everything. Sets with no moveables at all need a look: probably nothing can be selected there, and Open must not fail.

Other tests depend on the old empty state and need updating. The startup test expects CurObject 0 after Open. The second-open test expects no animations and "0" in the boxes. The animation-details tests expect no lines after Open. The details dock probably now shows the line the preview plays, the first, when none is selected. In the hold-off test, File Save ends up enabled because stored edits are unsaved. Whatever the hold-off disables, it must restore to the state each action had before.

The selection test should pin down several things. Right after Open, the object list has focus, ListIndex 0 and CurObject 1, and the animation list has the set's three lines. Moving focus to the animation list selects nothing and leaves StateID disabled and AniID empty. Arrow keys there still select and run the handler. Back in the object list, one Down moves to line 1 and CurObject 2.